If a user opens the system settings dialog and presses OK without choosing any sort order button, the stored order value should stay exactly as it was, even when it is a value the dialog does not know (for example 9). Saving untouched settings should never rewrite or reset them.

The existing test, OrderIsKeptOnTheClickAndTheRestOnOk, seeds SettingsItems with number 0 set to 9, builds a SystemDialog, checks Chk1[2] and then confirms the click result. It never covers the path where no order button is chosen. In that case OK probably writes back whatever the checkbox group reports, which for an unknown stored value like 9 is likely a default index rather than 9. I still need to look at how the dialog maps the stored number onto Chk1 and what its OK handler writes, so that an untouched group leaves number 0 alone.

For the test, I open a scoped dialog on the same items and launcher, show it, click OKButton with no other input, and expect items.number(0) to still be 9. Then I clear the items and set 9 again, so the existing checked-button scenario starts from the same state and is not affected by the first dialog.